The command-line tool mixes languages. In this file, the message for unreadable standard input and the "注意：" and "警告：" prefixes on import notes and warnings are always Chinese. The checksum-mismatch text is a single fixed string. Difference lines always add the Chinese field label after the member name. Elsewhere the tool prints English. A user running in an English setting gets Chinese fragments in the middle of English output, and a Chinese user gets the reverse. Every message printed here should follow the user's chosen message language, so the output reads in one language throughout.

Right now, ReadStandardInput reports a failed read with a hard-coded Chinese string. TakeImport puts "注意：" in front of each rule note and "警告：" in front of each import or page-rule warning. ReadCheckedBlockFile adds the constant dtu::kBlockMismatchMessage after the path. DifferenceLine always looks up dtu::FieldLabel and, when the label is not empty, puts it in parentheses after the member name. None of this depends on a language setting. The other commands (ports, restore, the serial-port helpers) are English-first, so the tool as a whole prints mixed text.

The other commands are moving to a shared message-language header, core/message_language.h. It offers dtu::Say, which takes a Chinese and an English wording, and dtu::CurrentMessageLanguage. I'll use the same helpers here so the language choice lives in one place. A local flag or a separate table would only drift away from the rest. The mismatch text becomes a call to dtu::BlockMismatchMessage() instead of a constant, matching the restore command. That function probably lives beside VerifyBlock and needs checking to be sure it exists and picks the language the same way. The prefixes become Say pairs. In English I write "note: " and "warning: " in lower case, with an ASCII colon and a space in place of the full-width colon.

DifferenceLine needs more care. The field labels are the window's Chinese words and have no English form, so an English line should name the member alone. When the language is not Chinese I pass an empty string_view, and the existing `!label.empty()` check then leaves out the parentheses. A member with no label already printed bare, and that stays so. The note and warning texts themselves come from the rule and import code, and whether those follow the language still needs a look.

A test should run in each language. It should check the stdin error wording, the note and warning prefixes, and the path-plus-mismatch line. It should also check that a difference line carries the parenthesised label only in Chinese and stays "name: first -> second" in English.